The relay keeps two optional trunk objects side by side, one for the near end and one for the far end. It checks each separately in opening, stepping, waiting, master messages, key forwarding and renewal timing. Any new use of the trunk means more of these paired checks, and they can drift apart. I want the relay to see a single trunk, whatever its role, and behave exactly as it does now.

Right now Relay holds both a unique_ptr to TrunkNear and one to TrunkFar, and at most one is set. Open switches on the trunk's role to build one of them. A far end returns straight after opening its trunk, because that trunk is its master. Step pumps the far trunk with the relay itself, or pumps and ticks the near trunk, sending keys to the master and counting them. TrunkSocket picks whichever socket exists for Wait. onMessage hands master traffic to the near trunk only. PassKeysUp sends keys through the far trunk or to the master. NextRenewal asks the far trunk for its next Hello. Open, Step and TrunkSocket have to know about both types.

I'll fold these into one RelayTrunk member, built from events_ in the constructor. It exposes Open, IsFar, Socket (null with no trunk), PumpFar, PumpNear (which ticks too), OnMasterMessage, SendKeys and NextHello, and each is a no-op when the role doesn't apply. I'm keeping a value member rather than a base-class pointer, because the near and far ends have different calls and a shared virtual interface wouldn't fit them. Open must still fail on a near-trunk error and must still skip LinkWatch::Open on a far end. TrunkSettings moves to its own header so RelayOptions can include it without pulling in TrunkEnd. Tests should pin down, for each role: the master subscription or its absence, which socket Wait polls, where keys go, and that key counts still go up.